The planner refuses the column sweep whenever the window size K exceeds the row-group size plus one, even when the sweep's kept columns would need less scratch than the grouped-rows fallback. The result is that moderately large kernels on small images go to a slower path for no memory benefit. The sweep should be taken whenever its scratch stays within what the other passes already need.

Right now planFor takes Path::Sweep only when cols >= K and K - 1 <= groupRows, meaning the number of kept filtered columns is compared with the group's width. That test ignores how tall each column is. Every kept column holds `rows` values, and the alternative paths reserve a group of rows with its wrap, groupRows * (cols + K - 1). So for short images or large K, the sweep can need fewer elements than the grouped-rows pass yet still be rejected. I want to compare element counts instead. The sweep keeps (K - 1) * rows in 64-bit, and I'll accept it when that is at most groupRows times the larger of rows and cols + K - 1. In other words it may take as much as a group of columns or a group of rows with its wrap. The reported work stays kept plus circularEdgeLength(rows, K).

This still honours the comment's promise that scratch never grows with K times the number of lines, so I'll reword that comment. Arithmetic has to stay in int64, so I widen cols before adding K - 1. I should check that sizes::larger accepts two int64 arguments. Tests should pin the boundary, where kept equals the bound exactly and where it exceeds it by one. They should also cover cases with K - 1 > groupRows that now sweep, and check that cols < K still falls through.